The connection looks up its transport plugin again on every connect and reconnect, although the plugin stays loaded for the whole run. Also, when a query asks for decoded column descriptions, the answer still gets a copy of the raw descriptions on every call. The plugin should be found once and then reused. Query answers should carry the raw descriptions only when the caller did not ask for the decoded ones.

Today connectSocket uses m_transportFactory when someone has set one. Otherwise it calls transportFactory(why) and keeps the result only in a local variable, so every reconnect repeats the lookup. I want to assign that result to m_transportFactory, so the first successful lookup sticks for the run, and create the transport through the member. An injected factory from setTransportFactory still takes precedence because the member is already non-null. When the lookup fails, the member stays null and the existing RemoteError is thrown with `why`, so the next attempt tries again. The header comment needs to say the plugin is loaded on the first connection and kept.

In resolveShape, the answer always gets known->described under fieldsKey, even when the caller passes `fields` and gets known->fields decoded. Dataset queries pass `fields`, so that copy is wasted work. I make the insert the else branch. Callers without `fields` see no change, and a query with `fields` keeps only what the server itself put in the answer. The comments on query and resolveShape need the same update. A test should check that a second query of the same shape with `fields` has no "fields" key but still fills the list, that request without `fields` still gets it, and that reconnecting does not look up the factory again.